The reader bounds the memory a model's arrays may take, but in the player's 32-bit process that bound can be slipped. The byte count of an object's texture and colour vertex arrays is worked out in the width of size_t, so a very large count wraps to a small number. The object then passes the check and the reader tries to allocate huge arrays. The count must be right for any count up to 2^32 − 1, whatever the width of size_t, and it must be testable directly.

Today `arrayBytes` returns a `uint64_t`, but not every product in it is formed in 64 bits. The vertex and face terms multiply by `perVertex` or by an expression built from `perCorner`, both `uint64_t`, so they widen. The texture term is `o.texVertexCount * sizeof(float) * uint64_t{2}`, and that groups left to right. The count times `sizeof(float)` is evaluated first, in `size_t`, and only then widened. The colour term has the same shape. In the 32-bit player, a texture count of 2^30 + 1 times 4 gives 2^32 + 4, which wraps to 4. `readModelObjects` then compares a tiny `bytes` against `spare`, lets the object through, and calls `allocateArrays` for arrays far over `kMaxModelBytes`.

I widen each count to `uint64_t` before it is multiplied, for all four terms. That way the order of the factors no longer matters, and nobody later has to work out which terms happen to be safe. The counts are probably unsigned 32-bit values. At 2^32 − 1 times the few hundred bytes an object can need per element, the total stays well inside 64 bits, so the sum cannot wrap either. A comment at the return will say why the casts are there, so a later tidy-up doesn't remove them.

To test this I need to call the function, so it moves out of the anonymous namespace and gets a clearer public name. It is declared in the header beside `readModelObjects`, and the one call site is updated. The test should cover a texture count whose byte count is 2^33 + 8 and would wrap to 8, a colour count of 0xffffffff, and an object with every count at 0xffffffff and normals on. Each expected value is computed in 64 bits.